When the kiosk screen is turned, a page's own touch handlers stop working. A slider or anything else that listens for touchstart sees nothing, because the touch only reaches the page as mouse clicks. Upright, the same page gets real touches. Turned, the page should get them too, at the point under the finger in page coordinates, and plain buttons must still click once. A second problem: menus and drop-down lists opened from the page are handled like dialogs, when they should stay where the toolkit puts them next to what opened them.

RotatedScreen is a QGraphicsView. It shows the content through a QGraphicsProxyWidget in its own scene, and layoutScene turns and centres it. Input reaches the content through the graphics scene. As far as I can tell, the scene hands an embedded widget mouse events only. A touch on the glass therefore becomes a synthesized press and release: the web view gets a click, but the page never receives touchstart. That is why touch-driven controls fail when the screen is turned but work upright, where the web view gets touches directly.

One option is to go on relying on mouse synthesis, which is what happens today and is exactly the problem. Another is to push the graphics scene's own touch handling further, through item-level touch acceptance. I don't trust that to reach a widget nested inside a proxy with the right local coordinates. So I will override viewportEvent and send TouchBegin, TouchUpdate, TouchEnd and TouchCancel straight to the hosted widget. Anything I don't handle falls through to QGraphicsView::viewportEvent. I still need to check that the viewport accepts touch events at all, or none of them will arrive here.

The target is chosen on TouchBegin. I map the first touch point to the scene, take the item there with itemAt, and require it to be a proxy with a widget. If a modal panel blocks that proxy, I leave the decision to the scene through mouse events, so a hosted dialog still shields what lies behind it. Inside the proxy I use childAt and walk up the parents until I reach the embedded widget itself. I stop at the first widget that has WA_AcceptTouchEvents and is enabled and visible; that is probably the web view's internal widget. I keep the target and the proxy in QPointers, so a widget destroyed mid-gesture just ends the forwarding. Later events in the same touch go to the same target, and TouchEnd or TouchCancel clears it.

Each point's pos, startPos and lastPos has to be mapped through viewport, scene, proxy, embedded widget and target, so that the page sees the spot under the finger in its own coordinates. Screen positions stay those of the glass. I build a fresh QTouchEvent with the original type, device, modifiers and states, set its target and timestamp, and send it. If the target does not accept TouchBegin, I clear the state and return false. The toolkit then turns the touch into mouse events, as it would for an upright widget that ignores touches. An empty point list on TouchBegin also returns false.

Separately, eventFilter currently hosts and recentres any content widget that is a window. That catches popups such as menus and a select's drop-down list, which the toolkit already places in the scene next to their opener; centring them over the content is wrong. I will narrow the check to a windowType of exactly Qt::Dialog. Other window types, such as tool windows, will then be left alone too, which is probably right but worth keeping in mind.

The test page gets a capturing touchstart listener that counts touches and records the clientX and clientY of the first touch. At each nonzero rotation, a touch at the button's upright position on the glass must raise the count and land outside the button's page rect, and give no click. A touch at the button's place on the glass must land inside the rect. The existing single click must still happen, showing that forwarding touches does not cost the web view its click.